Splitting a delimited line with the double quote itself as the delimiter is not reliably handled, especially when a quote that opens a field is the line's last character. It should split into predictable fields and never read past the line's end.

GridCSV::SplitFields treats a leading quote as the start of a quoted field, but that quote is also the delimiter when the caller passes '"'. The two meanings meet at a quote that opens a field and is the line's last character. There the code probably looks one character ahead for a doubled quote or a closing delimiter, and past the end there is nothing. I want to settle the ambiguity in the splitter and not forbid '"' as a delimiter, because a user-chosen delimiter can be anything. An unterminated quoted field should simply run to the end of the line.

The tests should pin down the cases that stress this. "\"abc" gives one field, abc. "a\"b" splits into a and b. "\"\"" gives a single empty field. "x\"\"y" gives x and y. They belong beside the existing comma cases in DetectionAndSplittingRules, with the line used as the failure message. The current branch for a trailing quote still needs a look to confirm exactly where it goes past the end.